The controls file picks palette brushes by bare numbers: the text colour is 8 in kTextColour and again in a separate kLabelText. The same index is spelled twice with no link to the palette's own definition. Labels and buttons should take their text colour from the shared palette name, so that the two cannot drift apart.

Today a Label draws its text with brushes[kLabelText], and kLabelText is 8. The normal state in kTextColour is also 8. Nothing ties either number to the palette that builds the brushes, so a reordered palette would quietly recolour text. The panel header probably already names that slot PalText. I include view/panel.h and use PalText for the first entry of kTextColour and for the Label draw call. Then kLabelText can go, so only one spelling is left.

I keep the other fills (kButtonFrame, kProgressFill, kLinkFill, the 9 and 10 text states) as numbers for now. Giving them names needs palette entries I still have to check. I also need to check that PalText really equals 8 and converts to int inside a constexpr array, or the array will not compile. A quick test should check that label and normal button text still pick the same brush as before.